The tips dialog is meant to appear when the main window first opens, but today it only appears on the window's first activation. Without a window manager, a window may never be activated, so the tips never show. They should be offered once at startup, whether the platform reports the showing or the activation first.

Today TTipActivation only knows Activated() and Deactivated(). The first activation, and any later return from another program window, offers the tips. ShowTipsOnActivation checks that rule and then the no-tip marker file. If the platform never sends WindowActivate, nothing ever triggers the offer. I want a second entry point, Shown(), that shares the same first flag. Whichever of the two arrives first consumes the flag, so the first showing and the first activation offer the tips once between them, not twice. On the form, I handle only non-spontaneous Show events. I defer the offer with a zero-delay single-shot timer so the main window is already on screen under the modal dialog. The marker check moves into a shared OfferTips.

The test needs to pin down both orders. If showing comes first, Shown() is true, the next Activated() is false, and a second Shown() is false. After that, a deactivation to a program window and a reactivation still offer the tips. If activation comes first, Activated() is true and the later Shown() is false.